Three balloon dialogs, the general message box, the input balloon and the self-closing balloon, each build their own icon and title labels, pick the icon from the flags in their own way, and work out message width and the target screen separately. The copies already differ slightly, so a fix to one leaves the others behind. I want all three to share one heading behaviour: the same icon and title geometry, the same icon for the same flags, the title sliding left when there is no icon, and the same message width for the same frame width.

Right now the shared balloon helpers give pixel conversion (pxX, pxY), the content frame, passive labels, the scrollable message area with fitMessage, and cursorScreen. The input and self-closing balloon classes still hold their own raw icon and title QLabel pointers and a private setIcon(int mFlags), and the message box holds its own raw icon and title pointers too. The message box also keeps a separate message label and scroll area rather than the shared MessageArea. So icon placement, title placement and icon choice are written three times, and the flags-to-icon mapping can drift between them.

I'll put the heading in the shared module as a small pair (icon label plus title label) that each dialog holds as a member. One helper builds it. The icon label is transparent to mouse events, so clicks reach the frame as before, and the title is a passive label in balloonTitleFont. A second helper places the icon at IconTwips and the title at a given twips rect, adding LabelRoomPx to the title height. A third chooses the strip cell with StripCellForFlags and draws it with DrawStripIcon on the balloon colour. When the cell is 0 it hides the icon and moves the title to the given left edge, keeping its y. I'm also adding a message-width helper: the frame width goes to twips, loses a 130-twip margin, and comes back to pixels. And I'm generalising cursorScreen into a point-to-screen lookup that falls back to the primary screen, so a balloon aimed at X, Y can find its screen the same way.

The dialog headers then drop their own label members, and the input and self-closing balloons drop setIcon. The self-closing balloon's aPic() returns the shared icon. The message box swaps its message label and scroll area for MessageArea, and its accessors become simple inline members. Its run() loses the mColor argument, so every caller needs updating, and I still need to check where the balloon colour comes from now.

Tests should pin these down. Flags that map to cell 0 hide the icon and put the title at the given left edge. Other flags give a pixmap. Icon and title geometry match the twips conversions. The message width for a known frame width is right. aPic() and titleLabel() return the shared heading labels.